When a second form opens the search window while another form's search is still open, the existing window is destroyed and a fresh, empty one appears. The typed criterion and its results are lost. The open search should be reused by the new opener, keeping its text and results. It must still never outlive the form it writes to.

Today AbreBusqueda keeps a single TfBuscar in fBuscar. If that window's parentWidget() is not the new padre, it deletes the window and builds a new one. Parenting is what ties the window's lifetime to its opener, so it is destroyed when that form goes. Deleting on a change of opener reaches that goal, but it throws away the criterion in eBuscar and the rows in DBGrid1. Instead I can reparent the existing window to padre with setParent. Passing its current windowFlags() keeps it a top-level window rather than turning it into a child widget. Reparenting can move the window, so I save its geometry() first and put it back afterwards. The first form then no longer owns it and can close without taking the search with it. ModoBusqueda and the receptor are still assigned after this, so choices go to the new opener.

A test should open from form A, search "4712", then open from form B with a different mode. It should check that the same pointer comes back, the window is still visible, and the text and row count are unchanged. After destroying form A, fBuscar should still hold the window. Clicking insert should then reach only the second receptor.